StdPicture and StdFont each carry their own identical IDispatch boilerplate: a type-info count of zero, GetTypeInfo returning E_NOTIMPL, and GetIDsOfNames and Invoke forwarding to a static dispatch table. Automation on both should be served from one shared place, so the two copies cannot drift apart.

Right now StdPicture defines four IDispatch methods by hand. GetTypeInfoCount reports zero, GetTypeInfo clears its out pointer and returns E_NOTIMPL, and GetIDsOfNames and Invoke both hand off to the private static Table(). StdFont has the same four bodies, differing only in the class it casts to. The only real per-class input is the table, so I'll move these methods into a template base, TableDispatchObject, parameterised on the derived class plus its interfaces, in place of ComObject. The base reaches the table through Derived::Table() and casts this to Derived for Invoke.

That means Table() moves from private to public in both headers. The com/dispatch_table.h include gives way to the new base's header. I drop the IDispatch declarations and the out-of-line definitions in both classes. A pointer-free GetTypeInfo, and a null count still giving E_POINTER, need to keep working. Existing dispatch tests on picture and font properties should pass unchanged.